In a long observation task the record grid scrolls, and the 删除 button can remove a record other than the one the user is looking at. After a save, no row is chosen, so a deletion silently takes the newest record, which may be scrolled out of sight. After a query the same happens. When the current row differs from the highlighted one, or has been scrolled away, 是 deletes a record the user never saw. What is wanted: after a save or a query the newest record is shown chosen and in view. 删除 acts only on the highlighted row and brings it into view before asking. After a deletion, the row that takes its place is chosen.

The current code behaves like this. After GLDataSave commits and prepends the saved rows, it clears the grid's selection. bbtnGFindClick reopens the model and chooses nothing. bbtnGDeleteClick asks 确定要删除吗？ first. Only then does it read currentIndex, falling back to row 0 when that is invalid. So "the record that gets deleted" is decided by a hidden rule. In a grid of thousands of rows, row 0 or a stale current index can be far off screen. The user confirms without seeing what goes. The fix is to make the visible highlight the single source of truth and keep it that way after every operation that reshapes the grid.

I want one small helper in the anonymous namespace. It makes a given row current and selected as a whole row, then scrolls to it. It clamps to the last row when fewer remain and does nothing when the grid is empty. Save and find call it with row 0, since new records are prepended and the newest sits at the top. Delete calls it with the removed row's index, so the row below moves up into the same position and is chosen. At the end of the grid, the clamp falls back to the new last row. I use setCurrentIndex with ClearAndSelect|Rows rather than selectRow, so that current and selection never diverge. Otherwise a deletion could again pick a row other than the highlighted one.

In bbtnGDeleteClick I read the row from selectedIndexes, not currentIndex. If nothing is selected, I return without asking. That covers the case where the user has cleared the selection, so nothing is deleted silently. Before the question I scroll that row into view, so the user can see what they are confirming. The existing guards for a closed or empty model stay first. The row is read before the prompt and reused for recordNumber and for choosing the next row.

Tests should use a task long enough to need a scroll bar. After a save, whether the user had only scrolled or had chosen a row and then scrolled elsewhere, they should check three things. The highlighted rows are exactly row 0, that row is in view, and 删除 → 是 removes exactly that record number. A deletion test should check that only the highlighted row's record goes and that its successor becomes highlighted.